Log lines written before the engine has its logger are lost. This covers the window after the run's log is open but before any engine exists, and runs that end before their first frame. These lines should reach the run's log from the moment it is open, so early failures leave a record.

In this file, logLine and logAs write only when kez and kez->logger are both set. The same guard appears in KEZ_LOG and in the other helpers. So a line from KEZ_LOG or these helpers produced before the engine has taken over its logger is silently dropped, even when the run's log already exists. Until now that log sat in the static Kez::openedLog waiting to be adopted. I am replacing that hand-off with a constructor argument, Kez(std::unique_ptr<Logger>), and adding a kezLogger() accessor. It returns the engine's logger when there is one, otherwise Logger::run(), and null when neither exists.

Rather than patch each helper with its own fallback, every site, these two helpers included, calls kezLogger(), so the rule lives in one place. Each site binds the pointer once and uses it. A test should check two things. A line logged after the run's log opens but before Kez is constructed appears in that log. With no log at all, nothing crashes.